Editing a single special-day line currently throws away the computed end of every counted series, even when the holidays have not changed. Each series then has to walk its days again on the next view, which makes editing slow when a schedule has many series. Ends that are still valid should be kept.

Right now TSeriesDays::Assign replaces series_ and lines_ and then calls Forget(), which throws away every worked-out end. Build calls Assign on each rebuild, so a one-line edit makes every series with a count recompute its end on the next lookup. That end depends only on the series' identity and rule and on the holidays, because skipping holidays walks the days. If the holiday lines and the THolidayKey switches are unchanged, an old end is still correct for a series with the same Id and an equal Rule. I could teach Forget() to be selective, but it also serves CheckHolidayKey, where dropping everything is exactly what is wanted. So I'll give Assign a sameHolidays flag that defaults to false, and Build will compute that flag by comparing the key and the stored holiday lines.

Inside Assign I index the old series by Id, counting only those whose end is not kUnknownEnd, and carry each end over when the new rule is equal. Everything else starts at kUnknownEnd. The map holds string_views into series_, so all lookups have to finish before series_ is moved over. Forget() probably resets ends_, so my prepared vector has to be assigned after Forget() runs. If two series share an Id, the first one wins in the map, and that looks acceptable. Tests should cover three cases. An unchanged series keeps its end. A series whose rule changed gets a fresh end. A holiday change throws everything away.